Several C test programs each repeat the same block to wait for a background accept to admit a session and then claim it. That is six or so lines per test and two local structs each. The tests should share one step for this, so they read more clearly and stay consistent.

Today each test that opens a session does the same thing by hand. It declares a QorvServerAcceptWaitRequest and a QorvServerAcceptClaimResult, zeroes the wait request with memset, sets its handle to the accept and timeout_ms to 10000, and calls qorv_server_accept_wait under CHECK_OK. It then claims with accept_request(accept, id) under CHECK_OK and reads claim.session. The only part that varies is the id, which is 3 in two tests and 100 + k per session in the round setup.

I'll add a static inline helper to the shared test header, next to accept_request. It takes the accept handle and the id and returns the claimed session, with the same CHECK_OK failure behaviour and the same 10 s timeout. A fixed timeout is enough because every caller uses 10000 today. The callers then drop their local wait and claim variables. Behaviour should not change, so the existing tests still passing is the check that matters.